The summary tables (four to seven) are slow when run for a whole country. The server has to build a temporary table holding every chemical and sheet row before it can total them, and that gets expensive on a full national dataset. I want these summaries to come back faster at national scale, with the same rows, totals and empty cells as today, including a missing value staying blank rather than showing zero. Summed numbers should also stay readable: plain digits like 1500000, and no float noise such as 15.388800000000002 where 15.3888 is meant.

Today SummaryStatement builds tables four, six and seven as a union all of two row-level selects, which an outer query then groups and sums. The chemicals part reads tb_ppr_01_sub joined to its tb_ppr_00 cover and puts out PRE_CL and PRE_SYL plus zeros. The sheets part reads tb_ppr_02 with its cover and puts out zeros plus ALL_SFL and ZY_ALL_sum. Table five uses only the sheets part, wrapped in a subquery and totalled outside. For a national region nothing filters the rows much, so the derived table T holds every detail row and the server most likely materialises all of it before grouping. That is where the time goes.

My plan is to have each part group and sum by itself, on the same key columns it already selects, and keep the outer sum only to add the two subtotals together. T then holds at most one row per key per part. To do this the chemicals and sheets helpers need a group-by list as well as the select list. I'll pass both explicitly, because for table seven the key is two columns and the key columns come from a different alias in each part (C in chemicals, B in sheets). The sheets helper no longer needs an amounts argument, since the callers for tables four, six and seven pass the same zeros and two sheet columns. Union all takes its column names from the first select, so I'll name the chemicals columns a, b, c and d and have the outer sums read T.a through T.d.

Table five no longer fits this pattern. It has no chemicals part, so nothing would name the columns. It also doesn't need a union, so I'll write it as one grouped select on tb_ppr_02 and its cover, dividing by 1000 directly. The bound values still have to go into v in placeholder order: year, then the type, then whatever regionCondition appends. For the union tables the chemicals part is built before the sheets part, which matches their order in the SQL. I'll add a comment there because that ordering dependency is easy to break.

NULL handling needs care. A part whose rows are all NULL in a column now gives a NULL subtotal. The other part contributes literal zeros, which sum() totals to 0, skipping that NULL. This looks the same as before, when the zeros and NULLs were summed together in one pass. A key found only in sheets still gets 0 in the chemical columns, and a key found only in chemicals still gets 0 in the sheet columns. The inner joins to the cover and the left join to tb_ppr_01 for the industry class stay as they are, so the set of counted rows does not change.

Adding subtotals instead of single values changes the order of the floating-point additions. That can probably surface noise like 15.388800000000002, which the current formatting in RunSummary prints faithfully because it uses 'f' with FloatingPointShortest. I'll send doubles through a shortest-number helper that drops that noise and still avoids exponent notation, keeping 1500000 rather than 1.5e+06. Its exact precision still needs a look so that real digits aren't lost.

A test should run tables four to seven for a single region and for the whole country, and check that the row keys, their order, every cell and the NULL-versus-zero cells match what the old statements gave. The check should include keys present in only one part and table seven rows with no industry class. It should also confirm that the bound values line up with the placeholders for every region kind regionCondition handles. The formatting should be pinned on both example values above.